In a demo run, a manually delivered product that has been paid stays in "processing" until the fulfilment timer fires. A tester cannot deliver it on demand, and setting the fulfil delay to 0 does not mean "never". I want a demo-only way to deliver a processing order immediately, as staff would. It should return the resulting fulfil status and answer 409 when the order isn't processing. This lets the hand-delivery flow be exercised deterministically.

The demo mounts `/api/dev/orders/pay`, which stands in for the payment provider. Nothing stands in for the person who delivers manual products. A paid manual order therefore only leaves "processing" when `fulfil_after_ms` elapses. The demo wiring also sets that field unconditionally from `demo_fulfil_seconds`, so 0 cannot mean "never". I'll add a sibling demo handler under the same `--demo` gate as `demo_pay`. It reads the order id with `order_id_of` the same way, calls `shop::complete_processing` inside `store.with`, and reads the order back with `find_order` in that same locked call, so the reported status matches what was written. A missing order answers 404 "订单不存在". When `complete_processing` returns false, it answers 409 "订单不在处理中". Otherwise it returns `ok` with the order's `fulfill_status`, which is probably "delivered", or "failed" when the reserved stock went missing. I reuse the domain function rather than shortening the timer, so the handler follows the same delivery path the timer does.

Alongside this, the runtime should only set `fulfil_after_ms` when the seconds are positive. The usage text and the header comment also need updating. Tests should cover several things: 409 before payment, "processing" and an empty kami after pay, then 200 with "delivered" and the reserved credential. A second deliver must give 409. Outside `--demo` the path must be 404, and it should join the malformed-body refusal cases.